The test helpers can register a second data source for a server engine's database only when it differs from the engine's own by port. That covers relays and dead ports. It does not cover a data source that connects as a different login. A new start test needs a login that has rights on every table except the version table, and that login has to be reached by a data source name. What is wanted is a way to register a copy of the engine's data source with any chosen attributes overridden, such as the user name or the port.

Today registerDataSourceOnPort builds the attribute list from a Port entry followed by a fixed set of keys read from the engine's data source. For PostgreSQL the keys are Servername, Database, Username, CommLog and BoolsAsChar. For MariaDB they are Server, Database, User and Option. The port is the only value that can differ. A test that needs another login, for example one lacking rights on the version table, has no way to swap the User or Username value. Adding a second port-style wrapper for each attribute would multiply helpers, so I am generalising instead.

The new function registerDataSourceLike takes an OdbcAttributes list of changed values. It starts from that list, then walks the key list, which now includes Port, and copies from the engine's data source every key not already given, checked with std::any_of on pair.first. Because Port is in the key list, a caller that changes only the login still gets the engine's own port. Without that, the new data source would probably fall back to the driver's default port and miss the test server. The match on key names is exact and case-sensitive. A caller therefore has to spell a key the way the driver does: Username for PostgreSQL, User for MariaDB. Otherwise both the given value and the copied one end up in the list.

registerDataSourceOnPort becomes a one-line wrapper that passes a single Port pair, so relay tests behave as before. The header has to declare the new function and include the platform OdbcInstaller header for OdbcAttributes. The source file needs algorithm for std::any_of. The LoginWithoutVersion helper in the start tests will use this to register its data source. The tests should confirm that the port-based relay tests still pass. They should also confirm that a data source registered with a different login actually connects as that login and reaches the same database on the same port.